Embedded JPEG thumbnails in catalogue files can be decoded at bit depths other than 24-bit, for example grayscale or palette images. The thumbnail reader should always return a 24-bit RGB picture, so that later code that reads the bitmap can treat every thumbnail the same way.

Right now ReadThumbnail decodes the bytes through builtin::JpegDecodeThumbnail into an HDIB and wraps it in a GlobalHandle. It then locks the handle, checks that GlobalSize covers a BitmapInfoHeader, and reads the header. Nothing makes the decoded DIB a particular bit depth. A grayscale JPEG probably comes back as 8-bit with a palette, and code further down that expects 24-bit rows would then read the pixels wrongly. The fix is to normalise the DIB right after decoding by calling the converter from picture/dib.h, which I need to include.

I convert the DIB here instead of handling every depth in the header-reading code. That way there is one place that does the work and the code after it stays as it is. The converter either hands back the same handle when the DIB is already 24-bit, or a new one. So I only reset the GlobalHandle when the pointer is different. This keeps me from freeing the DIB I still hold. If the conversion returns null, I return an empty handle, the same as a decode failure. I still need to check that the converter does not free its input, because reset will free the old DIB. A test should decode a grayscale JPEG thumbnail and check that biBitCount is 24. It should also decode a colour thumbnail and check that the result comes through unchanged.